The send tool counts any reply as an answer. A line whose only reply is an ACK, an error, or an unrelated message from a periodic stream still exits 0. That makes it useless for checking that a device gave the right answer, for example that INFO? came back as a framed INFO reply with a correct block check. I want a way to tell it what reply to expect, written in the same pattern notation the simulator's rule requests use. Replies that don't match should be shown but not counted. A run that gets only wrong replies should end with its own exit status, different from "no reply".

Today the send loop in Exchanges::Run takes every datagram that arrives within the wait, prints it through TakeReply and increments `counted`. It stops once `count` is reached. Conclude only checks `counted > 0`, so a single reply of any kind satisfies a line. The exit statuses are 0, 1 for no reply, 2 for a bad block check, and 64 for usage or notation errors. None of them says "a reply came, but not the right one". Nothing in the option parser lets the caller describe a wanted reply.

The simulator's rules already have a request-matching notation with {*} and {BCC}, and RuleLine in tools/common can parse it. So I will reuse RuleLine::Parse with LineUse::Request for a new --expect option instead of inventing a second pattern syntax, and keep the result as an optional RuleLine in SendOptions. RuleLine reports bad input by throwing. In Parse I catch std::runtime_error and turn it into a UsageError prefixed "--expect: ", so notation errors and unknown placeholders exit 64 like the other usage mistakes. That needs <stdexcept> and the RuleLine header here. The option has only a long form, so it gets an enum value after kAllowRemote. The help text has to describe it, and the exit-status paragraph has to gain status 3 while keeping "the highest wins".

In Exchanges, TakeReply returns whether the reply matched, and Run keeps a separate `others` count. Non-matching replies are still printed, with a "does not match --expect" note, so the user sees what actually came. In raw mode only matching bytes go to stdout, and a mismatch goes to stderr unless quiet. Conclude needs `count` matching replies when a pattern is given, or at least one with --count 0. If any non-matching reply arrived the status is the new kUnexpectedReply (3), otherwise kNoReply. A line goes on the unanswered list only when nothing arrived at all. A reply with a wrong block check should fail a {BCC} pattern, so it shows up as a mismatch.

The tests should cover a number of cases:
- a matching INFO answer exits 0;
- a wrong answer exits 3 and is printed with the note and the count of non-matching replies;
- with -c 2, one match of two is reported as "1 of 2";
- periodic stream traffic is skipped while the matching ticks are counted;
- raw mode writes only matching bytes;
- a corrupted block check counts as no match;
- a multi-line stdin run names the line that failed;
- an unknown placeholder and a notation error in the pattern both exit 64.

Naming the test cases through PrintTo keeps failures readable.